The fiscal printer unit still answers 106 "Not supported" for non-fiscal printing, training mode, resetPrinter, and most settings (date, header lines, POS ID, VAT values and table). These need to reach the device. Tests also need protocol deadlines on the serial line and the device layer to run on a faster clock than wall time, supplied by the caller.

Today the single constructor builds the SerialPort and DeviceUnit with their defaults, so deadlines follow the real clock. I am adding a second constructor that takes a registry file and a platform::Clock reference. The existing one delegates to it with platform::SystemClock(). The clock goes to both the port and the device unit, and the header says it must outlive the unit. A setter after construction would be the other option, but that would leave a window where timers run on the wrong clock, so injecting at construction is cleaner.

Two private helpers go into the class declaration. PrintNormalFrame carries the station check (1 to 3) and a force_sync flag. That flag lets the health check's printout run synchronously whatever AsyncMode says, so its endNonFiscal finds the lines already printed; the public printNormal passes false. CheckVatTableWritable holds the shared guard for setVatValue and setVatTable: CapSetVatTable, then CapHasVatTable, then refusal when DayOpened is 1. Tests should pin down that order of failures, that a station of 0 or 4 is rejected, that vatID must be between 1 and NumVatRates, and that a forced-sync printNormal goes through RunSync even in async mode. The clock header gets included here.